With a very large dictionary behind a suggesting combo box, the first key press stalls noticeably. Before it can filter anything, the proxy reads and case-folds the text of every source row. Later key presses are fast because they reuse those texts, but the first one pays the whole cost while the user waits. The same pause returns after the source model changes. The preparation should happen ahead of time, while the application is idle, in steps small enough that typing and repainting stay responsive. If the user types before it finishes, the result must still be correct.

Today the proxy builds m_folded lazily inside textAccepts. When m_foldedValid is false and the call is for a top-level row, it resizes the vector to the source row count and case-folds every row's filterRole data in one loop. Only then does it mark the texts valid. dropFoldedTexts clears everything whenever the dictionary or column changes, so that full pass lands on the first key press after each change. For hundreds of thousands of rows, that is a visible freeze at exactly the moment the user starts typing.

I'll keep the lazy path but add a way to do the same work ahead of time. A zero-interval QTimer fires when the event loop is idle and folds a bounded slice of rows per tick, FoldSlice at a time. A counter, m_foldedAhead, records how far the preparation has got. Doing it all in one idle callback would just move the freeze. A worker thread would need the source model to be read off the GUI thread, which isn't acceptable for a QAbstractItemModel. prepareTexts turns the preparation on and starts the timer if the texts aren't ready. dropFoldedTexts resets the counter and restarts the timer when preparation is on, so a changed dictionary is folded again in the background. The completer calls prepareTexts after setting the source model, both in its constructor and in setSourceModel. textsReady lets callers or tests see when it's done. The column computation now appears in two places, so I'm moving it into a textColumn helper.

The main edge case is typing before the slices finish. textAccepts must then fold only the rows from m_foldedAhead onward and set the counter to the row count. It also has to notice when the row count no longer matches the vector. In that case it resizes the vector and starts again from zero, rather than trusting partial work done against a different size. foldSlice resizes the vector when the size differs, but leaves its counter alone. I should check whether that is enough if rows change without dropFoldedTexts being called. foldSlice also stops itself when the texts are already valid or no model is set.

A test should pin down three things. After setSourceModel and prepareTexts, processing events until textsReady is true must give the same filtering as before. Filtering partway through preparation, after a single slice, must accept exactly the same rows as a fully prepared run. Replacing the model must make textsReady false again and, once idle work finishes, fold the new texts rather than the old ones.